The chunked update reads the release's store through a single connection, which makes fresh installs slower than they need to be. I want the store read in two halves at once. Whatever the reading looks like, a bad store must still lead to the same result. That covers a store that has been damaged and also one that is missing its last chunks. In both cases the update should fall back to the whole files from the file list, end with the release in place, and leave no partial files behind.

Today the test for a store that does not match its index only flips one bit in the middle of r1.chunks. It then checks four things: the update exits 0, the log says "the chunked update failed", the release is in place, and nothing named chunks.partial is left under the run folder. Once CDownloader hands the assembler two CHttpStore sources and CChunkAssembler splits the ranges between two workers, that single corruption only exercises one way of failing. A store cut to half its size hits the second worker differently: its ranges run past the end of what is served, so the fetch either fails or simply ends early. If a short read ends without an error, probably nothing in FetchRanges notices the chunks that never arrived. The per-file check before renaming would then have to catch it. Either way the outcome has to be the same fallback, and any partial output must be cleaned up rather than kept as if the run could be resumed.

So I turn the test into a loop over two served stores, the damaged one and the first half of the intact one, with a SCOPED_TRACE naming each case. Before each run I remove the fenwazelt folder under data.Path(). That is probably the app's data or cache folder, and clearing it keeps the first run's leftovers from letting the second run skip work. The same expectations stay in both cases. Splitting the store in halves is covered separately by the assembler's own two-worker test.